When the reading data for all periods is deleted, the screen always reports "삭제완료", even if some files could not be removed. A file can be locked, or the folder path can point at something that is not a folder. Users should only be told the deletion is complete when it really is. Otherwise they should get an error naming the folder, so that stale reading data is not mistaken for a clean slate.

Today AdvGlowButton4Click calls CleanFolder(folder, true) and then shows "삭제완료" unconditionally. CleanFolder is void. It swallows every error: it clears ec after each entry, and if the directory iterator fails to open, it just exits quietly. I am making CleanFolder return bool. It keeps a separate removeError per entry so that the iteration's ec stays meaningful. It ANDs in the result of each recursive call and returns false if any removal failed or the iteration itself errored. An empty path and a missing folder still return true, because nothing is there to clean. A path that exists but cannot be listed, such as a plain file, returns false.

The button handler then shows the notice only on success. On failure it shows a ui::MessageBox with kFlagError naming the folder. Other callers of CleanFolder probably still compile, since they can ignore the return value, but they need a look. The header comment changes to describe the return value. Tests should assert true for a normal clean, for an empty path and for a missing folder. They should assert false for a non-folder path, and check that the file at that path survives.